The report header in the qalt2morv CLI code does not follow the project's formatting conventions. The trailing comments in ReportRow are not aligned the way the formatter aligns them, and the write_report declaration runs past the column limit. Bring the header into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header declares ReportRow, with deck, keyword_file, status, line, field, message and notes, along with the ReportFormat enum, report_format, and write_report. Nothing in it is wrong functionally. The problem is layout. The trailing comments on status, line and field have one space more than the formatter's usual alignment. The write_report declaration sits on one long line that probably exceeds the configured column limit. A formatting pass would rewrite both, so the file is probably out of step with the project's formatting configuration.

I will apply exactly what the formatter produces. That means removing one space of comment padding so the comments align consistently, and breaking write_report after the format parameter, with the rows parameter aligned with the first parameter, one column after the opening parenthesis. I will not touch names, types or defaults, because callers and the definition depend on the signature. No test is needed beyond confirming the build and checking that the formatter reports the file as clean.